Inking a turned text through the glyph-by-glyph path measures the text's horizontal advance twice. InkGlyphByGlyph already computes it for its own use, and then StartInk, given only the text, measures it again. Measuring text through the font metrics is not free, and this runs for every label drawn at an angle. The text's width should be measured only once per inking. Both inking paths should keep behaving exactly as they do now, including turning down texts too large to be worth inking.

StartInk currently takes the QString and calls metrics_.horizontalAdvance(text) itself. It uses that advance to build the padded cell rectangle, which it turns with the transform to get ink's box. InkGlyphByGlyph calls horizontalAdvance(text) just before calling StartInk, so the same text is measured twice on that path. InkAtPlaces does not measure it beforehand, so there it happens only once.

StartInk needs only the advance from the text, so I'll have it take the advance as an int32_t instead of the string. InkGlyphByGlyph passes the advance it already holds. InkAtPlaces measures inline, after the places.size() check. That check still comes first and short-circuits, so a mismatched places vector costs no measurement. Another way would be to have StartInk hand the advance back to its callers, but that makes the signature awkward, and the bool return already means "worth inking". Passing the measurement in is simpler, and it also lets a caller with a cached width skip measuring.

The comment describing the false-when-too-large case moves to the declaration in the header. The header declaration has to change along with the definition. I also need to check for any other callers of StartInk. For tests, a glyph-by-glyph inking and an inking at places for the same text, angle and pen should produce the same ink box as before. An oversized text should still make both paths return false.